When the image-info report runs over many files, a file that cannot be analyzed just becomes an empty row, and nothing says why. The progress also does not report a count of files done. The run should tell the user which files failed and the reason, ideally gathered into one list at the end, without stopping the report.

Today writeImages loops over the selected names and posts a status line of the form "Analyzing: i/n" plus the path. It calls GGInfo with nullptr for the problems argument, so whatever went wrong while reading a file is thrown away. The row still gets written, but it comes out blank and the user cannot tell why. Other batch jobs are moving to the job host's per-file problem reporting, where the progress knows a total and the current item, and problems become one list when the run ends. This report should do the same.

So I call progress.setTotal(n) and progress.item(path) for each file. I collect GGInfo's messages into a vector, which I clear before each file, and if it holds any I pass the first through problemReason to host.fileProblem. The row is still written, so the report keeps one line per selected file. Stopping on a failed write and on a stop request stays as it is. A test should check that a file GGInfo cannot read yields one problem entry and still yields its row.